When Finish runs with two passes, the data summary must end up describing the full-depth pass, the one the program actually finishes with. Today there is no test for the order in which each pass writes its feed lines. The chamfer step also reads its values from the live records instead of from the job values Finish has already checked. That means whatever the chamfer writes to the summary could come from a different state than the pass that was just generated. I want the summary's final spindle speed, feeds and approach feed to match the second pass. I also want the thread record's diameters left untouched afterwards.

Finish already reads and checks a JobValues snapshot and uses it to generate each pass. AddChamfer, however, takes only a controller index and reaches back into ThreadData, OperationData and ToolingData for everything. That includes calling operation.N_SpindleSpeed(), and it looks up the insert count itself, turning a CatalogueError into a refusal. So the chamfer's numbers, and any summary line that reading the spindle speed refreshes, come from the records rather than from the values Finish validated. With two passes, the summary could end up holding something other than the full-depth pass's figures, and nothing pins that down.

I'll make AddChamfer take the JobValues Finish already holds: units, method, D2, the chamfer diameter and gap, L1, minor diameter, feed per tooth, cutting inserts and approach. JobValues has to carry the chamfer large diameter and gap, so Read fills those in. The spindle speed should come from CuttingData built on those values, with a writer that still calls WriteSummaryLine, because every read of N refreshes its summary line and the chamfer should keep doing that. I'm not adding a separate summary write; that would just duplicate it. ReadCatalogueFacts moves next to ReadJobValues so callers outside Finish can fill the holder family and insert count the same way. The catalogue failure then surfaces at that earlier point instead of inside AddChamfer. CheckTypedConicalInputs now returns an optional Refusal, which Finish shows itself.

The chamfer tests call AddChamfer directly, so they need a small helper; the taper transform test does the same steps inline. It reads the job values, fills the catalogue facts, sets the controller index and passes the result on. The E-thread case and the out-of-range controllers (7 and -1) must still leave the program text and the chamfer feed alone.

The new Finish test uses a sink that records every text-keyed SetLine by id. The setup is thread I 12/10/12 and a first-pass percentage of 70. From D2 8, 150 m/min, 0.1 mm/tooth and 3 inserts, the test's comment derives N = 5968.31 rpm and F1 = 1790.493. The first pass cuts to 11.4, giving F2 = 534.007. The second cuts to 12, giving F2 = 596.831 and an approach feed of 179.049.

The test asserts that 534.007 is written before the last 596.831 and that 596.831 is the final line under id 1275. It also checks the final lines for ids 1277, 1276 ("5968 RPM") and 1274, and that Ro1Dia, MinorDia and MajorDia are still 12, 10 and 12. It needs to detach the sink afterwards, and its failure message should show the first notifier message if the wizard doesn't reach Shown.